When a single-track reader feeds a document that also holds waypoints or routes, the store's track is handed over before the document is finished. It is kept aside and then copied back into the file. For the last track this round trip is wasted: nothing comes between it and the foot. Large tracks pay twice in space and time. The document should go out byte for byte as now, with the same counts and left-out notes, without that extra copy.

Today FinishDocument calls TakeStoreTrack(1) and then Finish(). When the document is not streamed, TakeStoreTrack sets intoSpool_ so that the track goes into spool_. That is needed for tracks taken while other parts are still to come, because waypoints and routes must precede the Tracks part. Finish then opens Tracks, plays the spool back and closes the part. For the store's track taken at the very end, the spool only adds a write and a read of the same text.

I will let Finish take a flag saying the store's track comes last. It plays back what was spooled and then writes the store's track directly inside the Tracks part. To do that, I split the counting and writing body of TakeStoreTrack into a private WriteStoreTrack. TakeStoreTrack keeps its head handling and sets intoSpool_ only around that call. For a tracks-only document nothing needs reordering, so Finish simply calls TakeStoreTrack first, as before. The Tracks part must now open when tracks_ is still zero but a last track is due. I am restricting that case to documents that hold Tracks. Whether the old path wrote anything for other parts still needs a look. FinishDocument then passes the flag instead of calling TakeStoreTrack itself, and the header comment on Finish has to describe it.

The track keeps the same number because tracks_ is incremented just before Track is written. trackPoints_ and leftOut_ are counted the same way, and an empty track still opens the part. A test should compare the output for a trk input into a mixed document and into a tracks-only one, including earlier handed-over tracks and invalid points.